The station palette's chart theme stops compiling under Qt 6, because the code spells the chart class through the QtCharts namespace and Qt 6 no longer has it. The palette needs to build against both Qt 5 and Qt 6, with the day/night chart theme behaving as it does now.

Today the header declares chartTheme() as returning QtCharts::QChart::ChartTheme, and the implementation repeats that qualification for the return type and for ChartThemeLight and ChartThemeDark. That works on Qt 5, where the chart classes live in the QtCharts namespace. Qt 6 took them out of that namespace, so the qualified name does not resolve there. I could wrap each qualified use in a version check, but that would scatter conditionals through the header and the source. Instead, in the header after the QChart include, I bring QtCharts::QChart into scope behind a QT_VERSION check for versions before 6.0.0. Then the plain name QChart works on both.

The implementation includes the header, so it can switch to the unqualified name too. The Day-to-light and other-to-dark mapping stays the same. Other files that spell out QtCharts:: probably need the same treatment and still need a look. A build on both Qt majors is the real test. A small check that chartTheme() returns ChartThemeLight for Day and ChartThemeDark otherwise would pin down the behaviour.